When a solved state row is exported, each property is written from its raw double, so any exact textual form already computed for that value is lost. Solved rows should output that text when it exists and keep the current numeric output otherwise, in both CSV and JSON.

StateWriter::Row builds each row. A local number lambda writes a value, or null when the row isn't solved. Both branches call it on row.values: the CSV branch with a range-for over the values, the JSON branch indexed by property with a key before each. Neither looks at row.texts, so a preformatted representation of a solved property never reaches the output. I want a single helper that both branches use. It writes row.texts[p] verbatim when the row is solved and that string is non-empty, and otherwise falls back to number. To index texts alongside values, the CSV loop has to iterate over kPropertyCount, matching the JSON loop.

The solved check must stay first so unsolved rows still get null even if a text is present. An empty text means "no preferred form," and those properties keep the numeric path. The text goes out as-is, unquoted, which is correct only if whoever fills row.texts produces a valid JSON number and a CSV-safe token. I still need to check that producer, probably on the solver side, and confirm texts has kPropertyCount entries. Tests should cover: a solved row with text in both formats, a solved row with empty text falling back to the number, and an unsolved row with text still giving null.